While a manifest pull is running, an attendee check-in submitted at the same moment can wait behind a pull page that arrived just before it. It can also wait for the log copy that runs right after a commit, before callers get their answers. Each pull page also pays for a savepoint that costs about as much as writing its rows. A pull rewrites the same index pages over and over, which forces that log copy far too often. Check-ins should be answered without waiting on pull pages or log copies. Pulls should get cheaper, and the log should still stay bounded.

Today the writer runs a round's operations strictly in the order they were queued. A deferred operation, which is a pull page, runs inside the open transaction under `SAVEPOINT op`, like every other non-bare operation. On failure it is rolled back to the savepoint. On success it is answered at once and marks `openDeferred_`. So a check-in queued right after a page has to wait until the whole page has run. `Commit()` also ends with the passive checkpoint whenever `logPages_ >= logLimit_`. That copy happens before `Commit()` returns, so the callers of that commit wait for it too.

The savepoint is the hidden cost. SQLite keeps the original of every page the statement touches, and for a manifest page that is nearly as much work as the write itself. The single `logLimit_` adds to this. Pull commits keep rewriting the same index pages, so the log reaches the limit quickly and the copy comes round often during a pull, each time in front of a caller.

My plan is to reorder each round with a `stable_partition` that puts non-deferred operations first. A pull has only one operation queued at a time, so moving its page behind others never changes the pull's own order, including its `kReset` and settling operations. Once the callers run and commit ahead of the page, the open transaction holds nothing but the pull's uncommitted pages. I still need to confirm that `RunTransaction` really ends the transaction before a deferred op when callers' work is in it. If it does, the page can run without a savepoint. When it fails, or when SQLite has already dropped the transaction (`!conn_->InTransaction()`), I roll back if a transaction is still open, clear `open_`, record the cause in `deferredFailure_`, fail the op and return. Losing the earlier pages costs nothing extra, because the pull is already told through `deferredFailure_` that they are gone. That branch now handles deferred failures, so the savepoint-failure path no longer needs the `|| deferred` case. It keeps only `openDeferred_`, and every operation that still reaches the savepoint path goes into `waiting`.

For the log, I split the copy out of `Commit()` into a `CopyLog()`. It runs only after the last commit's callers have their answers: at the end of `RunTransaction`, after the hold-timeout commit in `Loop`, and after the commit that precedes a bare op in `RunRound`. It does nothing while `open_` is set, because a copy between two commits only helps when no transaction is pending. A `pulling_` flag is set on `kReset` and cleared when a settling op is answered. While it is set, the threshold becomes `pullLogLimit_`, so one copy serves many pull commits. I clamp that limit to `std::max(logLimit, pullLogLimit)` so a pull can never copy more often than normal writes do. Clearing `pulling_` only on settle means a pull that never settles keeps the longer limit. That should be checked.

Other places need to follow. The header needs the new constructor parameter, the `pulling_` and `pullLogLimit_` members, the `CopyLog` declaration, the non-const `RunRound` signature, and an updated class comment. The store's init passes `timing.pullCheckpointPages`, or `logLimit` for in-memory stores. That timing field probably has to exist in the timing struct.

Tests should pin down several behaviours:
- A check-in queued behind a pull page is committed and answered before the page runs.
- A failing page fails itself, and the pull's next deferred or settling op gets the same failure. No caller's work is lost with it.
- A page whose error makes SQLite end the transaction by itself is handled the same way.
- The log copy never runs while the pull's transaction is open.
- The copy starts at `logLimit` outside a pull and at the longer limit during one.